When the staging folder cannot be examined for a reason other than it being missing, such as a permission error or a bad root handle, the installer reports failure with no error message. In some of these cases it may even report success. Any such failure should fail cleanly with a message naming the staging path and the system error. A missing folder when creation isn't requested should still count as "nothing staged".

Right now openStaging has two early exits that skip the error text. If fstat on m_root fails, it returns whatever openRoot returns. It never goes on to look at the staging folder, so a true result can come back even though nothing was opened. If fstatat on kStaging fails with anything other than ENOENT, it returns errno == ENOENT, which is false, but *error is never filled in. The caller gets a bare failure. Only the mkdirat branch builds a message.

I'll merge the two stat calls into one found flag. Then there is one decision point. If the folder is absent (ENOENT) and create is false, return true as before. If the error is anything else, or creation or the re-stat fails, go through the single message path. That path now reads "Cannot open or create the staging folder", since it covers both cases. I'm dropping the openRoot fallback here rather than keeping it, because it hid the real state. Whether some caller relied on that reopen still needs a look.

errno must come from whichever call actually failed. The short-circuit in the found expression keeps that intact, as long as nothing runs between the stat calls and the errno checks.

A test should pin down three cases. A missing folder with create false returns true. Create true makes the folder. A non-ENOENT failure, such as an unreadable root, returns false with a non-empty error that contains the path.